Before a boleto is issued, the payer's CNPJ/CPF is only checked as a number of up to 14 digits. A 13-digit value, or a CPF or CNPJ whose check digits are wrong, gets printed on the boleto as if it were valid and names no real payer. Such a document should stop the request with the usual invalid-column warning that names the field, value, column and table. Separately, a text number with a leading sign or a stray separator at either end, such as a nosso número of "-123", is accepted today and should be refused.

The required-column check walks kColunasContribuicao and validates each field by its TForma. The sacado's CNPJ entry is TForma::Numero with a limit of 14, so NumeroValido only asks for a whole number that is not all zeros and has at most 14 digits. A CPF with bad check digits, or a 12- or 13-digit value, passes that test. When a field fails, ColunaVazia already returns kColunaInvalida with the code, matrícula, due date, label, value, column and table. So the only piece missing is a stricter rule for this one column.

I could add check-digit logic inside NumeroValido or give TColunaObrigatoria a flag, but the code already treats TForma as the list of validation rules and ColunaVazia dispatches on it. A new form, Documento, fits that pattern best. It is a CPF when the value has 11 digits and a CNPJ when it has 14, and the check digits must hold in either case. DocumentoValido first calls NumeroValido with 14 as the limit, which keeps the existing checks: not empty, not all zeros, no letters, no more than 14 digits. It then strips the value with cob::OnlyNumber and passes it to cob::VerificarCPF or cob::VerificarCNPJ from CobValidador.h, treating an empty result as valid. Any other length is rejected. The table entry changes to TForma::Documento with MaxDigitos 0, since the new form ignores that limit.

NumeroValido's string path has a separate gap. It counts digits through the whole text, so a leading minus or a separator at either end, as in "-123", can still pass. A number written as text should start and end with a digit. I will reject an empty trimmed string, or one whose first or last character is not a digit, before the digit loop runs. Values like "13480-12A" and "001A3" are already refused, and this guard should not change how values with separators in the middle are treated.

Edge cases for the document check: a formatted CNPJ with wrong check digits, a 13-digit value, a formatted CPF with wrong check digits, a CPF of all repeated digits, and a very short value. The repeated-digit case relies on VerificarCPF refusing it, which I probably need to confirm in the validator. Anything with punctuation must still reach the check-digit test, because OnlyNumber strips the formatting first.

The tests should cover each of those five documents. For each one, the request stops with exactly one "Aviso" box carrying kColunaInvalida with label "CNPJ/CPF do sacado", the raw value, column "CNPJ" and table "EMPRESAS". Nothing should be printed. One more row in the broken-column table should pin "-123" as an invalid nosso número.